The /v1/account route still builds a JSON tree and dumps it for every request. Other read routes, such as positions, already write their text directly. The account answer should be written the same way, and it must stay byte-for-byte identical to today's document, including a literal null when there is no account.

Today account_json builds an nlohmann::json object for each account answer: balance, credit, equity, freeMargin, margin, marginLevel and profit, with freeMargin and marginLevel passed through round_amount. The route serialises that tree. Positions and symbols already have text writers built on json_text::object_text and append_number, so I am adding account_text alongside account_json. It reserves a small buffer, writes the same keys in the same order with the same rounding, and returns "null" for a null pointer. I keep account_json because the route tests still compare against its document.

Equality with the dump is the contract, so number formatting is the risk. append_number has to print doubles exactly as nlohmann does. The test cycles a table of doubles through all seven fields, rotating by row so each value lands in every field, including the two that are rounded. Each row is compared to account_json(...).dump(), and the null case is checked separately.